In two tests of the client database dialog, the local dialog object and the lambda parameter handed to the scripted runner are both named `dialog`. Inside each script, `dialog` means the QDialog the runner passes in, while outside it means the ClientDatabaseDialog under test. This shadowing makes the tests harder to read, and compilers set to warn about shadowed names will probably flag it. The outer object should get a distinct name so each test plainly reads which dialog it drives and which one it checks. Test behaviour should not change.

In `keysAloneChooseAClientAndOpenItsRun` and `tabMovesBetweenTheListsAndTheButtons`, a `ClientDatabaseDialog dialog` is built from the German string table, the database and a `ScriptedDialogRunner`. Each script appended to `runner.scripts` is a lambda that captures by reference and takes `QDialog &dialog`. Inside the lambda the parameter hides the captured local. The code works, since the body should act on the live QDialog the runner shows, but a reader can't tell at a glance which object `dialog.reject()` or the key clicks reach. A shadowing warning would fire too.

I could rename the lambda parameter instead. But there are several scripts, and they also use names like `runs` and `clients` around that parameter. Renaming it means touching every script body. Renaming the outer object means editing only its declaration and the few `dialog.run()` calls inside `QCOMPARE`, so I'm calling it `databaseDialog`. In the second test, the `dialog.reject()` in the script body must stay bound to the parameter. It does after the rename, because the parameter is the only `dialog` left in scope there. Other tests in this file may have the same pattern and still need a look. Any that declare a `ClientDatabaseDialog` named `dialog` next to a script lambda should get the same treatment for consistency.

This is a pure rename, so no new test is needed. The existing assertions keep their expected values and still pin down the behaviour. They check the run results `kOpenRun`, `kContinueWithClient` and `kNothingChosen`, `runRows` equal to 2, `mayDelete`, the chosen run file `Fe-8.orv`, the last name `Bach`, and the tab order in `visited` against `expected`. If they pass unchanged, the rename left the behaviour intact.